The story run test and the tutorial run test each carry their own copy of the code that compiles the text maps and scripts from the content folder into a temporary game root before a run. The two copies are nearly identical, and a fix or a format change made in one can easily be missed in the other. These scenario tests should share one way of preparing compiled content, so that every run builds its maps and scripts the same way and there is only one place to keep up to date.

Right now the story run's SetUp calls a file-local CompileContent in an anonymous namespace, and TutorialRun has its own CompileContent member. Each one creates the map, text and save folders under the root. Each reads tiles.txt with ParseTileCatalogue, runs every .txt file in content/maps through ParseMapText and writes it out with EncodeMapFile. Each also collects every .txt file in content/text through ParseScriptSource and writes every script's bytes under its fileName. The bodies differ only in the names they use for the root. Both files include the mapc map_text and script_text headers just for this. The story file also keeps its own ReadAll for it, and the tutorial one probably relies on a ReadAll of its own elsewhere.

I plan to move this into a shared test support helper that takes the root path. Both fixtures then call it with root_, and both files include the support header instead of the two tools headers. The helper's name says it compiles maps and scripts, and that fits because pictures and sounds are left out here. The story file's comment about that should move along with the code. One catch is ASSERT_TRUE: in the moved code it only returns from the helper, not from SetUp. So a parse failure still marks the test failed, but setup carries on. That is no worse than now, since the old calls also could not stop SetUp. If I want setup to stop early, I could check HasFatalFailure after the call. The helper also needs ENGINE_SOURCE_DIR to be defined in whatever target builds it.

Other things still need a look. I have to remove the story file's ReadAll, check whether the tutorial file's ReadAll is still used elsewhere, and possibly trim includes such as fstream and sstream. The build also has to link the new support source into both test targets. The existing story and tutorial runs are the check: they should pass unchanged, and a broken map or script should still fail with the parser's error message.